Two things go wrong with document windows inside an MDI client. First, asking a maximized or minimized document window for its placement reports the maximized or minimized rectangle as its normal position, instead of the rectangle it had before. Applying a placement with a new normal rectangle to a maximized document window also doesn't change where it restores to. Second, if the left button is held on a window's caption and the right button is then pressed and released inside its client area, the client gets the right-button press but never the release. Placement should round-trip correctly, and every client press should get its matching release.

I'll start with placement. When a window is positioned, `ApplyPos` writes the new rectangle and copies it into `w.normal` unless `w.minimized` or `w.maximized` is set. A document window doesn't carry its state in those flags. Its state is in its style, as `WS_MINIMIZE` or `WS_MAXIMIZE`, because the MDI client does the minimizing and maximizing itself. So when the client stretches a child to fill it, or shrinks it to an icon, `w.normal` is overwritten. `GetWindowPlacement` then reports the wrong normal rectangle. I'll make `ApplyPos` also leave `w.normal` alone for a `WS_CHILD` window whose style has either state bit set. That keeps the fix narrow, and top-level windows behave as before.

The reverse direction is a separate problem. `SetWindowPlacement` moves the window, stores `r` in `w.normal`, and calls `ShowWindow` with the requested command. For a maximized document window, restoring goes through the MDI client. The client keeps its own saved rectangles per child, in `s.normal` and `s.iconic`, so the new rectangle is ignored. Rather than make the client read the window's `w.normal`, I'll add a small entry point beside `ShowDocumentWindow`. When `IsDocumentWindow` is true, `SetWindowPlacement` calls it to overwrite whichever saved entries exist for that child, before calling `ShowWindow`. Only existing entries are replaced, so a child that isn't minimized or maximized gains nothing stale.

Now the mouse. `FrameMouse` keeps a single `framePress` flag per frame. It is cleared when the first button goes down and set by any press that lands on the frame. Every release is then treated as the frame's while the flag is set, and the flag only clears once no buttons remain. In my scenario, left goes down on the caption and sets the flag. Right goes down in the client area, which hit-tests as `HTCLIENT`, so it passes through to the window. When right comes up, the flag is still set, so the release is swallowed and `WM_RBUTTONUP` never arrives. Moves have the same problem: while the flag is set they all go to the frame, even when a client-owned button is held.

I'll replace the flag with `frameButtons`, the set of buttons whose press landed on the frame. A press ORs its button in. A release is the frame's only if its own button is in the set, and it removes just that button. A move goes to the client if any held button isn't in the set, or if the window has capture and no frame buttons are held. Otherwise, if frame buttons are held, it stays with the frame. The capture check on press uses an empty set where it used the flag, so the behaviour with one button is unchanged.

Some edge cases I need to keep right. A double-click arrives through the same case as a press, so it adds its button too. The "first button down starts afresh" reset still fires when `e->buttons() == e->button()`. Non-left frame presses and releases still return true without further handling, as they do now.

For tests, the placement test should maximize and then minimize one of two children. Each time it should check that `showCmd` matches and that `rcNormalPosition` equals the child's earlier client-relative rectangle. It should restore after each step and check that the child is back there. Finally it should apply `SW_SHOWNORMAL` with a fresh rectangle to the maximized child, and expect it not zoomed and at that rectangle. The mouse test needs right-button counters in the child procedure. It should send left down on the caption, right down and up in the client centre, and left up. After pumping, it should assert one right-down and an equal number of right-ups.